When the app is busy waiting out a pause or doing long silent work such as hashing a folder or downloading, pressing Storno or Ctrl+C, or sending SIGTERM, does not stop it promptly. The user has to wait it out. Cancelling should end such waits at once.

Today Pockat loops until a steady-clock deadline, calling Ui().ZpracovatUdalosti() and sleeping 20 ms each time. It pumps the face's events but never looks at Ui().Zruseno() or at a requested shutdown, so Storno, Ctrl+C or SIGTERM during a wait has no effect until the wait ends. The same gap exists wherever long work reports no progress. Only ZobrazPrubeh checks cancellation.

Rather than copy the check into every loop, I'll add one helper in prubeh next to ZobrazPrubeh, OveritPreruseni. It throws Chyba(kChybaZruseno, kTextPreruseno) when UkonceniVyzadano() is set. It pumps events and checks Zruseno at most every 100 ms, so hot loops like per-file hashing stay cheap. Pockat calls it in place of the bare event pump, and the update hashing loop calls it per file. ZobrazPrubeh also gains the shutdown check, and HTTP gets a prerusit callback so transfers stop mid-file.

A test should pin down that a set shutdown flag makes Pockat throw the cancel error right away rather than after the full delay.